Three test files each define their own identical helper that collects a request's header fields into a name-to-value map. Keeping these copies in sync is error-prone. The helper should live in one shared place for test code, and the tests should keep working as before.

Right now this test file defines a local `fieldsOf(IServiceRequest&)` inside its anonymous namespace. It walks `getAllHeaderFields` and fills a `std::map<std::string, std::string>`, which this file aliases as `Fields`. The correlation-header tests and the `ServiceRequest` tests carry the same function, and in one of them the return type is spelled out instead of using the alias. All three are alike, so if the way we read headers ever changes, three places have to change.

I'll put a single `fieldsOf` in a shared test header, `RequestTestSupport.h`, under a `requesttest` namespace, and include it in each file. I'll bring the name into each anonymous namespace with `using requesttest::fieldsOf`, so the call sites stay as they are. Making it a template or adding a header-fields accessor to `IServiceRequest` is more than the tests need, so I'll skip that. The other helper, `entriesOf`, works on `IRootRequestMetaData` and has only one user, so it stays local.

The shared version has to keep the same signature, a non-const `IServiceRequest&`, and the same return type. If it doesn't, the existing calls could stop compiling or quietly behave differently. No new test is needed here. It's enough that the current suites compile and pass unchanged.